The cluster tests run their app servers over plain TCP behind HAProxy. scripts/cluster, though, can start a cluster whose app servers speak TLS, with clients checking the server certificate against a CA. So the path people actually use, TLS passed through HAProxy, goes untested. Today TLS is handed to the servers as a loose list of extra arguments, and the test clients never learn about a CA. Every cluster test should run with TLS end to end: the app servers present a certificate, and the clients that connect directly or through HAProxy verify it.

Right now each cluster test builds `Cluster cluster(dir_ / "cluster", database_)` with default options, so the servers start with only --listen and --secret-file. The options struct has a generic `server_args` vector. The cluster script uses it to pass --tls-cert and --tls-key. The harness itself knows nothing about TLS, so `Cluster::Through()` returns ConnectOptions with no TLS files. Even if a test put TLS flags into server_args, its clients would still try plain TCP. That is why TLS can't simply be switched on in the tests from where they sit.

I want the cluster to own TLS as a typed option: an optional value holding the cert, key and CA. From it the cluster can both add the server flags and fill `options.tls` on the client side in Through(). Keeping server_args and adding a CA field beside it would leave the two halves free to disagree. One optional value keeps them together, and plain TCP stays the default when it is absent. The script then builds that value, and it should insist that cert, key and CA come together. It should also make the paths absolute, because the servers run in their own directories. The client command line it prints should take its --tls-ca from the same value.

In the test fixture I add an `Options()` helper. The first time it is called, it creates a `TestAuthority` under `dir_ / "tls"` and issues a server certificate for IP 127.0.0.1 and DNS localhost. The clients connect to 127.0.0.1, so the IP SAN is the one that matters. The authority and issued files live on the fixture, so the paths stay valid for as long as the cluster runs. Creating them lazily means one CA per test. The helper must create the directory first, because the authority writes into it. Every test that builds a Cluster then passes `Options()`. That covers the sixteen-client failover run, the two-server conflict, direct-connection queries and backup under writes.

One thing still needs a look. Clients built with `cluster.Direct(i)` probably derive their options from Through() or something similar. If they don't, they need the CA as well, or the direct-connection test will fail its handshake. The tests themselves should pin the outcome down: with TLS on, killing a server, restarting the database, conflicting applies and backups should all behave as before. That would show HAProxy passes the encrypted stream through, and that reconnects set up TLS again.